Every dictionary reader reports a full library table by calling the generic table-full message with the same fixed arguments: "lib_com" as the common-block name and 1 as the extra parameter. These are copied at every call site, which is noisy and easy to get wrong. The dictionary code needs one shared way to report a full table so that these details live in a single place.

Right now each overflow check in the dictionary readers calls msg_table_full_ directly. In this file that happens in two places: lib_read_index2_, when nmon exceeds maxmponter - 1, and get_index_, when lmx_nmon reaches MAXMLIST. Each call passes the head text, the limit, the tail text, then a literal 1, the constant name, and "lib_com". The 1 and "lib_com" never change, and many other readers repeat the same pattern: chkasym_, pt_mlist_, pt_msyn_, pt_mder_, append_row, pt_connect_, pt_mplan_, table_limit and library_limit. I am adding a dictionary-level helper, declared in lib_fill_util.h. It takes mdoc, head, limit, tail and constant, and passes those fixed values on to foundation::table_full through a TableLimit. I prefer this to stretching library_limit. That function builds its head from text, id and separator and always uses " /lib. limit/" as the tail, and several callers use other tails, for example " /lib. limit/ (the rest is not read)" and "/lib.limit/".

In this file I include the new header and switch both calls over. Head, tail and constant stay exactly the same, so the message text should not change. The early return and the ierr = 1 assignment in lib_read_index2_ also stay, as does the break in get_index_. A test should trigger both overflows and check that the two message lines are identical to the current output, including the "Change parameter … in lib_com" line.